Several member functions in the acquisition collection step implementation are written as one-line bodies, and one call runs past the column width the rest of the code uses. Other files are written differently. This source file should be laid out the same way the project's other files are, without changing any behaviour, so that it reads the same as everything else and a formatter run leaves it alone.

The file defines the step methods of AcquisitionCollectionSteps: AcquireAll, AutoSaveEnabled, ReportEnabled, AutoSaveFile and the others. The short ones are each written on a single line, body and braces together, and the call to MakeAutoSaveFileName with m_ctx.list, m_ctx.ui and m_ctx.settings.DefalutSavePath runs wider than the column limit. The header being reformatted alongside it already moves short inline functions such as IsLive onto separate body lines, breaks single-statement if bodies onto their own line, and narrows trailing-comment alignment. So the wanted outcome is probably one formatter style applied everywhere, and this file just needs to follow it.

I will expand every one-line function into a braced body on its own lines and break the long assignment after the equals sign, continuing the call on an indented line. Nothing semantic moves. The DefalutSavePath spelling stays as it is, because renaming a settings field is a separate change that would touch other code. No test is needed beyond building and running the existing suite. The useful check is that running the formatter again leaves the file unchanged, which means the formatter configuration itself still needs a look to confirm it matches this layout.